The card editor's formatting keys behave badly in two ways. While no card is open the editor is read-only, yet Ctrl+B, Ctrl+I, Ctrl+U and the alignment keys still change the default format or the paragraph, so the next card starts out formatted by accident. The keys are also narrower than users expect: Ctrl+K and the Ctrl+Shift variants for bold, italic and underline do nothing. Separately, pasting data that has no formats at all, such as X11's empty primary selection through Ctrl+Shift+Insert, crashes the program. Formatting keys should leave a read-only editor alone, the familiar alternative keys should work, and an empty paste should simply do nothing.

At present `TRichEdit::formattingKey` accepts only events whose modifiers are exactly Ctrl. It switches on the raw `Qt::Key_*` value and applies the style or alignment, or calls `redo()`, with no regard for `isReadOnly()`. That explains why the default char format and the block format drift while no card is open. It also explains why Ctrl+Shift+F or Ctrl+K never reach the formatting code.

I don't want to keep growing the raw switch. I'll move the key-to-command mapping into a small shared classifier, `EditorKeyOf` in editorkeys.h, which returns a `TEditorKey`. The editor then switches on the meaning and not on key codes. The classifier can also report `Refused` for keys that must be swallowed without doing anything. Whenever the key is not `None`, `formattingKey` returns true, and it checks read-only before touching anything. A recognised key in a read-only editor is therefore consumed and ignored. It must not fall through to Qt's default handling, which might act on it. The rich-edit header comment needs updating so it lists the new aliases.

The paste crash happens in Qt 6.4's own paste path when a mime source carries no formats. Guarding `insertFromMimeData` on `source->formats().isEmpty()` along with the null and read-only checks is the narrowest fix. I'll note in the comment why the check exists.

Other parts of the program should follow the same rule. The main window's toolbar handlers for style, alignment and bullets should also do nothing while the editor is read-only. A test without cards should click the menus, call the handlers and press Ctrl+B, Ctrl+K, Ctrl+S, F5 and Ctrl+V. It should then check that no dialog appeared and no error was raised, that the text is still empty, and that the default char format and the first block format are unchanged. A second test can exercise the non-menu keys on an open card.